The JSON lines that the progress sink writes for each step and each recorder come out with their keys in alphabetical order rather than in the order they are written in the code. Someone reading the stream, or diffing it against expected output, has to hunt for "recorder" and "status". Each line should keep the logical field order, with the recorder name first, without changing the values.

JsonLinesSink::StepEnded and JsonLinesSink::RecorderEnded each build a brace-initialised nlohmann::json object and dump it on one line with invalid UTF-8 replaced. nlohmann::json stores objects in a std::map, so a step line comes out as detail, recorder, status, step, and a recorder line starts with "changed". The key order in the initializer lists is the order I want, and the library throws it away. Sorting the keys by hand or writing the text myself would be wasteful. nlohmann::ordered_json is the same API backed by an insertion-ordered map, so I swap the type in both functions. I also switch the error_handler_t qualifier to ordered_json so the dump calls are spelled consistently. I leave the dump arguments, the rounding of seconds and the per-line flush as they are.

The values and escaping should be unchanged. Only the order of keys on the line moves. A test should feed a StepOutcome and a RecorderResult through the sink and compare the exact output strings, which pins the order. I still need to check whether any existing test or consumer relied on alphabetical order.